Pausing for a set time currently spins the CPU, handling pending window events over and over until the clock says the time is up, and it ignores a request to quit. A pause should sleep between events, wait only as long as remains, and end at once when the program is told to end.

Today the event pump interface has one call, processPendingEvents, which runs what is pending and returns, so Pause loops on it against the clock. I am changing the interface to waitForEvents, which takes a maximum number of milliseconds and returns false when the program is ending. The test fake here has to follow. FakeEventPump counts passes and runs onPass, but in a real quiet loop the whole wait passes on the clock. So the fake should move the clock by the wait after onPass, since onPass may move the clock itself, as an event that took time would. That needs an optional FakeClock pointer and a FakeClock advance method that also handles the midnight wrap. secondsSinceLocalMidnight should reuse advance so the wrap logic lives in one place.

Tests need to pin down how long Pause asks each round to wait, so the fake records each requested wait in a list. It also gets a toldToEnd flag, so a test can check that a pause asked to end stops after a single pass. One edge case is the wait alone crossing midnight with no per-reading step, which the advance wrap covers and which a data row should exercise. The clock pointer defaults to null, so a fake used without a clock leaves time alone.